Two pieces of user-visible text are worded in the data layer with fixed English strings, so translators cannot reach them. One is the medical aid details copied to the clipboard, with labels such as "Administrator:". The other is each line of the store list, with its " – group" and " (closed)" parts. They should be worded where the rest of the lookup text is, and be translatable. The English output should stay exactly as it is today.

Today `MedicalAids::detailsText` builds the copied text from a static table of `QStringLiteral` labels. Each label covers its boxes in `detailColumns()` order, with six boxes for each address. It joins the non-empty, trimmed values with ", " and leaves a label bare, ending in ":", when all its boxes are empty. `Stores::listText` joins the name, the group name after " \u2013 " when `withGroup` is set, and " (closed)", then trims the result. Both classes belong to the practice data layer, and the `Stores` header already says reasons are for text/ to word. Wording belongs in `LookupTexts`, which can call `tr()`. So I am moving both into it rather than adding `tr()` calls inside the data classes.

The label table can no longer be `static`. A static table would capture the translations once, on first use, and keep them after the language changes. I am building the two store suffixes as `tr("%1 \u2013 %2")` and `tr("%1 (closed)")` with disambiguating comments, so translators can reorder the parts. `LookupTexts` cannot reach `m_groups`, so `Stores` needs a small accessor for a row's group name. It checks bounds and returns an empty string out of range. The line function keeps its own row check and returns an empty string for a bad row, and an empty group still leaves out the dash. I also have to update the callers: the detail screen's copy action, the store directory's list rows and its width fitting, and the tests. The tests should confirm the output is unchanged, for example "Menlyn Eyecare – Glasswell", bare labels for empty boxes, and address lines joined with empties skipped.